When a running round is saved into the profile, nothing checks that its record will read back. A round the reader would refuse, such as one with a bad object or too many objects, is stored anyway. At the next set-up it is refused, and an older kept round may resume in its place. Only rounds that will read back should be kept. Otherwise the mode should start afresh, and the log should say why.

Today keepRound encodes the round with RoundRecord::encode and stores it straight in profile()->stringMap under the mode's keptRound note. The only check of those bytes is RoundRecord::decode at the next set-up, which applies its own bounds, the round-record byte bound among them. If decode refuses the record, the round is lost silently. The older kept round is gone too, since the new record has already overwritten it. Rather than copy the reader's rules into the writer, where they could drift apart, I decode the freshly encoded record with the same fileName. The reader stays the single authority. If the result's kind is not Kind::Round, I log a warning that gives the refusal text, or a fallback phrase when there is none. I then call dropRound(mode), so the mode's next set-up starts afresh, and return false. Otherwise I move the record into the map.

The header comment on keepRound needs to describe this new false case. The byte-bound constants are probably worth renaming to tell the profile bound apart from the round-record bound, and their users need updating. The test should keep a good round first and then try damaged copies: an object with record -1, an angle of 400, targetsFound equal to targetGoal, and 4097 objects. Each must return false, log the "not kept" line exactly once, and leave the mode with no waiting round.